The flood test for the modem dialer fails under AddressSanitizer even though the dialer works. With its own allocator in place, the heap reading comes back as zero, so the check that the answer arrived and the memory comparison both break. The test should still prove the answer came, and check memory only when a real reading exists.

Right now the test records heapInUse() inside the answered handler and then asserts heapAtAnswer is greater than zero. That assertion does two jobs: it shows the handler ran, and it shows a heap figure was read. Under AddressSanitizer, whose allocator replaces glibc's, heapInUse() probably returns 0. The assertion then fails even though the signal fired, and the comparison of heapAtAnswer - heapBefore against Noise / 2 has no real figures behind it.

I want to split those two jobs. A separate answered flag, set in the handler, shows the signal fired, and ASSERT_TRUE on it replaces the ASSERT_GT. The memory bound is only meaningful when the allocator reports numbers, so I check it only when heapBefore is positive. heapBefore is the natural guard because it is read before the flood starts. I considered skipping the whole test under ASan, but that would also drop the check on the Dialed outcome and on the answer arriving. A short comment should say why the reading can be zero. Other tests that use heapInUse() may need the same look.